The excise test fixture repeats its own setup and teardown instead of sharing the common list-test base. Today it builds its own temporary data folder, sets the program globals by hand, holds its own copies of the scripted UI, form, pick and frame doubles, and closes all work areas itself. These copies can drift from the shared fixture. The excise tests should get their data folder, globals and UI doubles from that common setup and keep only what is specific to excise.

Right now ExciseTest derives straight from ::testing::Test. In SetUp it points rt::PRG_ARC and rt::PRG_DIR at its own TempDir and sets PRG_TIT to "QUILMAR", PRG_CDOP to 0 and PRG_LVOP to 9. It declares ScriptedUi, FormDriver, PickDriver and RecordingFrame members, and its TearDown calls rt::closeAllAreas. The list test fixture probably does all of this already, so ExciseTest is a hand-written copy of it. I will make ExciseTest derive from ListTest. SetUp calls ListTest::SetUp first and then sets the excise picture formats, PC_COD, PC_QTA, PC_DEN and the rest. TearDown calls ListTest::TearDown and then clears ACC_X and ACC_A. I drop the dir, ui, forms, picks and frame members so that the base versions are used. I keep temp, the recording printer system and the preview, because those are specific to this fixture. The constructor still installs the printers, and the destructor still unsets TEMP.

I need to check a few things in ListTest. It should expose those members as protected under the same names, because the existing code still calls ui.clear(). Its SetUp should set the same PRG_* values, "QUILMAR" in particular, since the excise expectations may depend on the title. Its TearDown should close the areas. Its include also has to reach this file. Order matters here: the base SetUp must run before the picture overrides so it cannot overwrite them. To verify, I run the existing excise tests unchanged. They should pass as before, and all the GEN_DBF tables should still land in the shared folder.